The sample disc now gets result and tutorial menus, but the sample text database has no entries for them. Their labels would come up missing when the menus display. The sample texts for each language should also carry the strings those result menus use.

Right now SampleTexts::Texts(language) builds its list from a few sources. It takes the base entries, appends the menu screen texts from MenuScreenTexts, and copies in SampleDisciplineMenus::Texts(language). The disc builder is about to write the result menus, including the tutorial overlay that the new Tutorial tests drive through TUTORIAL_MENU and its pages. Whatever id/string pairs those menus reference must therefore be in the same database. Otherwise the writer emits a database that lacks them. I'll include SampleResultMenus.h and append its Texts(language) after the discipline menu texts. I'll move each pair in rather than copy it, since the returned vector is a temporary. Order only matters for readability, because the entries are keyed by id.

One edge case is id collisions with the discipline or screen texts. I still need to check how the text database writer treats a duplicate id. A test should confirm that, for each language, every text id the result menus use is present in SampleTexts::Texts.